A pilot who is renamed can be recognised as the same person from one of his names together with his birthday. So the birthday now has to be looked up in every file, and at present only the start number has a plain index. Large files will be slow on this lookup. Every file should carry an index on the pilots' birthdays, and a file that lacks it should get it when it is opened. A file that is already up to date should still not be touched.

AddSearchIndexes drops the former text indexes listed in kFormerIndexes. It then handles exactly one plain index, idxPilotNumber, from the constant kNumberIndex. If the held indexes lack it, the function queues its CREATE. If the stored SQL differs from the simplified statement, it queues a DROP followed by the CREATE. When nothing is queued, the file is not examined further.

The pilot matcher is starting to group stored pilots by the day of pilBirthday, and it pairs that with a name to find a renamed pilot, so a lookup on pilBirthday is needed. Like the start number, a birthday is a number, which every SQLite program orders the same way. An index on it therefore carries none of the collation trouble that made the text indexes go. I could copy the number block once more for the birthday. It is cleaner to turn the single constant into a small table of name and SQL pairs and loop over it. Each entry gets the same three outcomes: missing means create, different means drop and recreate, equal means nothing. The lookup key is the name lowercased, which matches the lowercase key "idxpilotnumber" the code used before. The drop names the index as given.

A file that already has both indexes still queues no statements, so the early return stays. The test that lists the statements for a file made from the template has to expect two CREATEs now, idxPilotNumber and idxPilotBirthday, and no index on a text. It should not depend on their order.